On a loose printer cable, random noise can come in without a line feed. A carriage return early in that noise currently turns its first few bytes into a line, and the capture may take it for a new printout. Noise should be dropped whole, and memory should stay bounded while it arrives.

Right now a CR or NUL sets textEnded_, and every later byte up to the line feed is skipped. Those bytes are neither kept nor counted, so overlong_ is only ever set from the text before the CR. Twenty bytes, a CR and then a megabyte of garbage therefore come out as a 20-byte line. I'll add lineBytes_ to count every byte of the partial line, including those after its text. The limit is kLineCapacity + 1, which leaves room for the CR that ends a real line. The counter resets on a line feed and in clear(). Counting the skipped bytes is better than appending them to line_, because line_ stays capped and memory stays small.

I'll also expose bufferedBytes() so a test can check that the receiver never holds more than kReadChunk plus kLineCapacity. That test feeds a megabyte of noise ahead of a printout and expects the same run as without the noise. Short noise bursts with control characters still reach the capture as lines, so dataLine needs to ignore such lines rather than start a new printout.